Looking up a text by a key built at runtime, such as a hand-name key assembled from a number, means converting the QString key to a raw char pointer at every call site. That is noisy and easy to get wrong. Lookups should accept QString keys directly.

Today `LanguageTexts::text` and the free `lang` helper only take a `const char*` key. The hand-name label in `roll` builds its key as a QString and then has to go through `toLatin1().constData()` to call `lang`. That works only because the temporary byte array lives until the end of the full expression, and it invites dangling pointers if someone stores the result first. I will add a QString overload of `text` and keep the `const char*` one, so existing callers passing literals still pick the exact-match overload with no ambiguity. I will switch `lang` itself to take a QString, because literals convert to it implicitly. That does need a check that the project does not forbid implicit ASCII-to-QString conversion, or every literal `lang("...")` call breaks.

The body of `lang`, and the new `text` overload, must then do the conversion to whatever the preference lookup expects in one place. Non-Latin-1 characters in a key are the edge case worth deciding on. The `roll` caller can then pass `handNameKey(classifyHand())` straight through. A test should pin down that a runtime-built QString key and the equivalent literal key return the same text, and that a missing key or file still yields `defaultValue`.